The reverb's unit tests list every parameter's ID, range and default by hand, copied from the module. Those copies can drift from the module's real definitions, and the tests would still pass against values the plugin never uses. The same copying appears in the delay, filter and noise tests. I want the reverb tests to run against the parameters the module really declares, using the shared test helpers the other module tests use. The decay-time test is also too loose to catch a wrong tail. At present it allows a 15% error, and it should hold to within 5%.

Right now the reverb fixture builds a ParamRig from a hand-written table of seven "revA.*" entries (pre, size, decay, damp, diff, mod, mix), each with a min, max and default. It then constructs VoidChamber on rig.tree. Nothing ties that table to what VoidChamber declares. If someone changes a range or default in the module, the test keeps exercising the old numbers. The delay, filter and noise-source tests have the same problem, the delay and filter tests with even longer tables. Their fixtures are moving to a shared fixture that owns both the module and a parameter host built from the module itself. I want the reverb to follow the same pattern, so there is one source of truth.

The fixture becomes a ModuleRig<VoidChamber> keyed "revA". I keep references named rig (its host) and reverb (the owned module), so the test bodies hardly change: rig.set calls and reverb.inputs and outputs read as before. The one place that constructs a second module directly, the empty-block and unprepared-module test, needs the host's parameter object. That means rig.params takes the place of rig.tree. I could have kept ParamRig and generated its specs from the module's layout. But once the shared fixture exists, that would leave two ways to set up a module test. The render helper is also renamed to renderBlocks in the new BlockRender header, so each call site changes over. Its arguments stay the same: module, total, block, output port, and a fill callback taking offset and count. I should check that the callback contract really is unchanged. The filter test also shows goertzel now takes frequency and rate before the range. This file does not call goertzel, but I should make sure it uses no other helper whose signature moved.

The bigger issue is the decay test, which is the reason the tolerance is 15%. It compares RMS in two 0.1 s windows, one starting at 0.2 s and one ending at the end of the render. The render runs for 0.3 + 0.6 × decay seconds. It turns the level drop into dB per second and expects 60 / decay. But the damping control removes highs faster than lows, so the broadband tail decays at a blend of rates. That blend is not the nominal rate and shifts with decay and size. The honest measurement is the band the damping leaves alone.

So before measuring I run the output through a one-pole low-pass at about 300 Hz. The coefficient is 1 − exp(−2π·300/sr), and the filter state starts at zero. The damping floor is 1000 Hz, so content below about 300 Hz should decay at the nominal rate. That lets me tighten the tolerance to 5%. The filter's own startup transient is long gone by the first window at 0.2 s, so it does not affect the measurement. A steeper filter, or a band-pass, would work too. The one-pole is enough, and it keeps the test readable.

For edge cases, the shortest decay case still needs the second window to start after the first one ends. The current formula gives that margin as long as decay is not tiny, and the cases already in the table satisfy it. I should also confirm that the module's real default values match the old table. One example is mix at 1.0, which the impulse tests rely on to get a fully wet output. If the defaults differ, tests that never call rig.set would change meaning.

What the tests should pin down stays the same: the decay slope per configured decay time and size, wet level and lamp following the input, recovery from NaN, infinity and huge inputs, and zero-length or unprepared processing writing nothing and leaving the lamp at zero. The change is that the decay slope is now checked within 5%, not 15%, in the band where the target is actually well defined.